The Scales window lists only each scale's connection settings. To see which scales are up to date, someone has to open the send history and work it out scale by scale. The window should act as a board. For each scale it should show the last good send, what "Send changes" would send from the open file, the last error, and whether the scale answers right now. There should also be a way to check all scales at once.

Today the scale list dialog builds a six-column table of name, group, link, address, baud rate and time-out. It holds nothing about sends. The data already exists elsewhere, though. The send journal records each send with its result, and the fingerprint planner can tell what a changes-only send would include. So in the dialog's header I am adding four board columns with a fillBoard() step to fill them. The journal side comes from a new SendJournal::summaries() query giving the last good and last failed send per scale. The pending side is pushed in from outside through setPendingChanges(), because CommController owns the document snapshot and the dialog shouldn't reach into it.

The "Answers now" column needs a live check. I am keeping a FleetSend pointer for that, with checkAll(), and storing the replies in m_answers by scale name. Everything is keyed by scale name, so a renamed scale probably loses its history. A scale the planner can't plan simply gets no entry. The controller must refresh the pending changes after each send. Tests should cover that the column count matches the header labels, and that the pending column updates after a send.